The burst reporter tool raises the loopback interface itself with its own ioctl code. Other tools that run in a fresh network namespace probably need the same step. That logic should live in one shared place so that each tool does not carry its own copy.

Right now this tool defines LoopbackUp(int fd) locally. It fills an ifreq for "lo" and reads the flags with SIOCGIFFLAGS. It then ORs in IFF_UP and writes the flags back with SIOCSIFFLAGS, returning false if either call fails. That is the only reason the file pulls in net/if.h and sys/ioctl.h. Other tools probably duplicate the same snippet, and the copies can drift apart. I'll move the helper into a shared support/loopback.h and include it here. Then I can delete the local definition and those two headers. The cstring include stays, since other code in the file may still use it.

The shared header has to keep the same signature and return contract, because the existing call site still needs to compile and act the same way. That means taking an open socket fd and returning false on any ioctl failure. The caller of LoopbackUp should be left alone. Any other tools with a copy should switch to the header too, though I still need to look for them. A test should check that, inside a new network namespace, the helper reports success and lo ends up with IFF_UP set. It should also check that a bad fd makes it return false.